The vertical drill's board looks dated beside the rest of the app. The big tick or cross over a judged board is a trail of tiny red dots, and it appears all at once. The input boxes are flat, and revealed wrong digits use a different red from the app's other red text. The mark should be a smooth, thick pen line that can be drawn in gradually as the answer is judged, in step with the mixed drill's new mark. The boxes should look raised, and the wrong-digit red should match the app's text red.

Right now VerticalBoardPainter builds the tick and cross as lists of integer QPoints: TickDots and CrossDots. The x coordinate steps through a single-precision 0.3 increment and both coordinates are truncated. Each point is painted once as a two-pixel ellipse into a cached 560 by 699 picture, m_tickImage or m_crossImage, and PaintMark just blits that picture. Because the mark is a baked image, it can't be shown partly drawn. The truncation also gives the stair-stepped, dotted look.

I want the curves kept at full precision as strokes. The API becomes TickStrokes and CrossStrokes, returning vectors of QPointF polylines: one for the tick and two for the cross, since the two limbs of the cross are separate strokes. Paint gains a markProgress argument, defaulting to 1.0 so the existing callers and the benchmark still get a finished mark. PaintMark then draws the strokes live with a pen, up to the given fraction. The mixed drill screen is getting the same strokes and a PaintMarkStrokes helper in the shell, so I'll share that helper rather than write a second one.

Drawing live means losing the cached mark images, and that costs something every frame of the animation. I'll accept it because the strokes are only a few thousand points. For the boxes, I'll draw one input box with its shade once into m_box, instead of filling and outlining every box every repaint. kBoxOutline moves out of the anonymous namespace and becomes public next to kBoxFill and kWrongDigitRed, so tests can check pixels against them. kWrongDigitRed takes its value from shell::kTextRed.

The glyph cache changes from a bare QImage to a Glyph holding the picture plus the character's laid-out bounds. With those bounds I can keep each character clipped to its own cell column on the board. The rows sit closer together than the font's line box, so the box spills into neighbouring rows even though the ink doesn't.

Edge cases to handle:
- Progress 0 must draw nothing.
- Progress 1 must draw the whole mark.
- For the cross, progress must run through the first stroke and then the second.

Tests should pin down:
- The number of strokes, and their first and last points.
- That a partial progress leaves the end of the curve unpainted.
- Box and wrong-digit colours read back from the canvas.
- That the default argument gives a complete mark.